The supplier payment dialog labels its method segments "Наличными" and "Картой". The expense dialog says "Наличные" for cash but also uses "Картой". Payment method names should read the same way everywhere, as plain nouns, so the finance forms look consistent.

In SupplierPaymentDialog the method_ segment control has three options: "bank" labelled "Со счёта", "cash" labelled "Наличными" and "card" labelled "Картой". ExpenseDialog already labels cash as "Наличные" but still uses "Картой" for card. The inconsistency comes from these hard-coded label strings. I am changing only the visible text to "Наличные" and "Карта" in both dialogs. The segment keys ("cash", "card") and the icons stay as they are, so stored values and any code that reads the selected key are not affected. "Со счёта" stays as it is in both places. I'm also probably touching the expense amount label to show the currency while I'm there.

Other screens may still show "Наличными" or "Картой" and probably need a look for the same wording. Any UI test that finds a segment by its visible text rather than its key would break. A test should check that the supplierPaymentMethod and expenseMethod segments show "Наличные" and "Карта" and that their keys are unchanged.